The main window's forwarders to the dialogs, splash screen, skins and web links are all placeholders. Nothing they promise actually happens. The splash never appears and the batch-add and output-folder dialogs are never created or shown. Folders are not added to the list. The output folder and skin choice are not read from or saved to settings, skins are not applied, and help, home page, support mail, feedback, product pages and the updater do nothing. These forwarders should reach the real features now that those exist. A window built on its own, as in tests, must still work and fall back to sensible defaults.

Today every function in the services namespace is an empty body or returns a fixed value. LoadOutputFolder returns QDir::homePath(), ReadSkinSetting returns 10, ChooseOutputFolder and RunUpdater return false, and everything else is a no-op. The main window already calls these, so the program runs, but none of the user-visible actions do anything. The feature code for the batch-add dialog, the directory dialog, the splash, skins and links is now in place, so the forwarders can call into it.

I need somewhere to keep the two dialogs and the splash. I'll hold them as globals in lumaprep: frmBatchAdd, frmDirectory and frmSplash. They are created once and live until the program ends. That matches how frmCommon is reached elsewhere, and the forwarders take no state parameters. That rules out holding them in the main window. CreateDialogs builds the two dialogs lazily, guarding against double creation. The batch-add dialog gets a callback that captures the main window by reference and calls main.AddFolder. Capturing by reference is fine because the dialog is parented to the main window and cannot outlive it. ShowSplash builds the splash from frmCommon->SplashFileName() on first use and runs it.

The settings and links side goes through frmCommon, which is a pointer that may be null. A window constructed alone in a test has no services object, so every forwarder checks it. Reads fall back to defaults: the output folder comes from TfrmCommon::HomeFolder() and the skin from kDefaultSkin, where 10 used to be hard-coded. Writes and link openers simply do nothing. RunUpdater returns false without frmCommon, and otherwise returns whatever lumaprep::RunUpdater reports. The caller closes the main window when the update program started. The free functions ApplySkin, OpenHelp and the rest share names with the forwarders, so inside services I have to qualify them as lumaprep::. Otherwise the lookup would find the forwarder's name first.

Paths need care. The settings layer works in std::string while the UI uses QString. I'll convert with QFile::encodeName and decodeName, not toStdString or toUtf8, so that non-ASCII folder names round-trip through the filesystem encoding the same way the rest of Qt does. QDir is then no longer needed and QFile replaces it.

The dialogs also get the same null handling. ApplyDirectoryLanguage, ApplyBatchAddLanguage and ShowBatchAdd do nothing if CreateDialogs has not run. ChooseOutputFolder returns false when there is no directory dialog or the user does not accept it. Only on acceptance does it write SelectedPath() into the out parameter, so a cancelled choice leaves the caller's path untouched. AddFolder forwards directly to AddFolderToList with the same callback.

A test should pin down the no-services behaviour first. With frmCommon null, LoadOutputFolder should give the home folder and ReadSkinSetting the default skin. RunUpdater and ChooseOutputFolder should return false, and ChooseOutputFolder should leave its argument unchanged. The writers and openers should run without crashing. A second test should check that an output folder with non-ASCII characters survives a save and load round trip when a services object is present. Calling CreateDialogs twice should not create a second dialog. It is also worth checking that the batch-add callback ends up adding files to the main window.